The headless window still refers to its creation parameters through a member called `spec`, while the rest of the host layer now uses "request" for the same data. The window code should use the consistent name so the headless backend matches the other backends and compiles against the updated header.

HeadlessWindow keeps its creation data in a member named `spec`, and the window code refers to `spec.content` in four places. ContainsScreenPoint uses it for the bounds check and to turn a screen point into content-relative x and y before matching shape spans. ResizeContent writes the new rect into it before recomputing ContentSize and reallocating the pixel buffer. The member is being renamed to `request`, probably in the header alongside a matching type rename, so every reference here has to follow or the file stops compiling. This is a pure rename: the bounds logic, the span test, and the order in ResizeContent (save the old size, assign the new rect, then read the new size) all stay exactly as they are.

I'll need to check the header and any other files that touch `spec` on HeadlessWindow, such as creation and move paths, so nothing is left half-renamed. No new behaviour needs a test. The existing hit-testing and resize-preserving-pixels tests should pass unchanged, and that is enough to confirm the rename.